The directory-import tests for the Procomm, Procomm Plus, Telix and plain-text readers query the test platform's records through the `portable` namespace: messages, status paints, allocation failures, live blocks and field-definition choices. That name makes these recording and failure-injecting helpers look like part of the real portable platform layer, when they are test doubles. Test authors should reach them under a name that plainly marks them as fakes, so it is clear which calls inspect or steer test state and which are production code. Every test must keep asserting exactly what it asserts today.

Right now every test in these suites that looks at what the platform did goes through `portable::`. It calls `portable::ClearRecords()` between cases, `portable::Messages()` to check that no message box appeared, `portable::StatusPaints()` for the expected sequence of status-bar counts, and `portable::FailAllocation(1)` to force the out-of-storage path. The Telix tests also use `portable::LiveBlocks()`. The text import tests build `portable::FieldDefChoice` values and pass them to `portable::SetFieldDefinitionChoice`, then read `portable::FieldDefinitionRuns()`. None of these are platform services that production code would call. They record calls and inject choices and failures so the tests can check them.

The trouble is that the namespace name says the opposite. Someone reading `portable::FailAllocation(1)` next to production code that also runs "through the portable platform" cannot tell at a glance whether it is a real API or a test hook. I want these helpers to sit under a namespace that says they are a fake, so the line between the code under test and the test double shows in every call.

I am going for a straight rename of the qualifier to `fake::` at every call site. I considered leaving `portable::` in place and adding an alias. That would keep both spellings alive, and the new tests would drift between them, so the confusion would stay. Wrapping the calls in fixture helpers such as `OnlyMessage` or `ExpectEmptyTable` would only hide the problem at some call sites. The query functions themselves keep their names and signatures: `Messages`, `StatusPaints`, `ClearRecords`, `FailAllocation`, `LiveBlocks`, `FieldDefChoice`, `SetFieldDefinitionChoice` and `FieldDefinitionRuns`. Only the namespace that qualifies them changes. That keeps the edit mechanical and easy to review.

Other code has to follow. The declarations and definitions of these helpers have to live in the new namespace, and I need to check where they are declared and change that header and source to match. The shared fixture helpers such as `OnlyMessage`, `ExpectEmptyTable`, `Load`, `Save` and `list()` probably call into the same namespace internally, so I should look at them too. I also need to search the rest of the test tree for any remaining `portable::` qualifier that points at a fake helper. A stale one should fail to compile, which makes the search easy to confirm. In the text import file, the free functions `Fields` and `Cancel` and the constant `kBbsFields` all return or hold a `FieldDefChoice`, so their return types change along with the `Import` parameter. Continuation lines aligned under the old qualifier may want re-indenting. The section comment there that says "through the portable platform" probably still describes the platform being exercised, so I would leave it.

For edge cases, this is a rename, so the behaviour of the fake must not change. The order in `ClearRecords` loops under `SCOPED_TRACE` has to stay intact, because each iteration relies on the records being cleared before `Load`. The single-shot `FailAllocation(1)` must still let the Procomm reader count two entries before the allocation fails. The `LiveBlocks() == 0` check after the refused Telix files has to stay, since it is what shows nothing leaks.

For verification, I don't need new tests. The existing assertions are the contract. The status-paint sequences such as {0, 1, 2, 0} on failure, the exact message texts like "Read Procomm File: File is the wrong size", and the list call traces should all pass unchanged. A build with no leftover `portable::` references to the fake, plus a green run of the Procomm, Procomm Plus, Telix and text import suites, is what I will check.